Creating a site accepts some names that no site file can carry back. A name within the byte limit can still grow, once saved, into a start tag longer than libxml2 reads, so every later export of that site fails to import. NewSite should refuse such names with E_INVALIDARG, and LastFileError should say why.

Today OrvexConfig::NewSite checks only IsXmlText. That refuses invalid UTF-8, stray control characters and names over 10,000,000 bytes. But the save writes the name into `<SITE NAME="…"`, and every character beyond ASCII becomes a reference, one of six bytes for "é". So 1,650,000 two-byte "é" characters become 9,900,013 bytes of tag, which is past the 9,900,000 that libxml2 reads back. A plain byte cap on the raw name cannot catch this. The name has to be weighed the way the save writes it. The weighing file already holds SiteFileWeight::kMaxTagBytes and an attribute-text weigher, so I will put a SiteNameFault there. It first returns any XmlTextFault, then adds the 13 bytes of markup around the name and compares the total with the limit.

NewSite should clear m_lastFileError and fill it with the fault. The interface comment needs to mention NewSite under LastFileError. OrvexConfigData::NewSite should trace that reason on E_INVALIDARG. Tests must pin the exact edge. A name of 9,899,988 ASCII characters is refused and one of 9,899,987 is accepted, and that longest name must survive an export and an import. They should also pin the message text.